Two display problems in the monitor. First, after a start the header line does not look the same as after pressing + and then −. The label in the header also stops following the header's size once it has blinked, so + and − no longer resize it. The header should look identical after a start and after a + / − round trip. Second, when the window is narrow, the status bar's right-hand countdown ("next update check: … min") gets cut off. The countdown should always stay whole and flush with the right edge, and the first panel should give up width instead.

I start with the header. Today FormCreate applies the page font and sets the panel widths, but it never runs the header-panel check. The + and − key path probably does run it. That would explain why the header sizes and heights after a start can differ from those after a + / − round trip. I'll call CheckHeaderPanels right after ApplyPageFont at creation, so both paths end in the same state. LabelBlinking has a second problem. It copies Label6's current font, toggles bold and sets it back. In Qt that gives the label an explicit face and size, so it stops inheriting from its header line, and later + and − leave it frozen. If I start from a default QFont and set only the weight, only bold is resolved on the label, and face and size keep coming from the parent. That keeps the weight as the label's only own attribute, which is what it needs.

The test for this starts with Fontsize=20 and records the point sizes of Panel3, Panel6, Panel7 and Label6, plus the heights of the three panels. It checks 20 for Panel3 and 18 for the label. It then blinks on and off, presses + (107) and expects the label at 19, then presses − (109). After that the whole record has to equal the one taken after the start. The blink before + matters, because without it the frozen-font bug would not show.

Now the status bar. placePanels gives each panel its fixed width and lets the last one take the rest, never less than its own width. Anything beyond the right edge is clipped. At narrow widths the countdown is the panel that disappears, and it is the one whose text matters. Two fixes come to mind: shrink the last panel, or cut at the edge as now. Both cut the countdown. Instead I'll sum the gaps and widths of every panel after the first. The first panel then gets qBound(0, barWidth − others, its width), so it shrinks down to zero before anything else moves. If the bar is narrower even than the others together, the remainder is still clipped at the edge. The header comment of the class should say this.

For the countdown to stay whole, its panel width must fit its longest text. In FormCreate I'll raise panel 2 to at least the width of " next update check: 999 min" plus twice the frame width, twice the margin and a small slack. Three digits is probably enough for any refresh interval. I also need to check that SetPanelText and the timer text use exactly that format.

The rewritten window test starts with Width=700 and RefreshInterval=60. It triggers updatechecktimerTimer so the countdown holds real text, and asserts that text first. Then at 1052, 700 and 500 it checks several things. The first panel is 550 wide only at 1052. The middle panel stays 120. Nothing overlaps. The countdown's right edge sits at the bar's last pixel. Its text advance fits in its contentsRect, not its full width, so the frame does not hide a cut.